When a recording hits a write failure, such as a full disk or a file size limit, it stops and keeps the movie. But the kept file ends in the fragment that was half written, so players and decoders report an error at its end. The kept movie should instead end at its last whole fragment and decode cleanly. If not even the first fragment was complete, the log should say the movie holds nothing playable.

A program that is ending must also be able to complete its movie without waiting on stuck read-back (as with GL on a lost display) or on the main thread.

Finally, a recorder must not be freed before its creator gets to retain it.

Today, when a write fails, the recorder logs the error once and drops later frames. The window then stops recording and saves the file where the panel says. The test for this records noise under a 3 MB file size limit, or on a 3 MB tmpfs, and checks only three things about the saved movie: the codec, the width and at least ten frames. Nothing checks that the file decodes. The muxer writes ftyp, then a moov describing the first fragment followed by its mdat, then moof + mdat for each later fragment, and mfra at the end. A failed write leaves a prefix of that, usually ending in the middle of an mdat, and that torn tail is what makes decoding end in an error.

I want the writer to cut the file back to the end of its last whole fragment after a failure. I'll walk the boxes in the file itself with pread rather than trust offsets the writer thinks it wrote, because after a failed write the file on disk is what matters. The walk stops at the first box the file doesn't hold whole, including a zero size ("to the end of file"). It keeps everything up to the last mdat that follows a moov or moof. If no fragment is whole, it keeps only the boxes ahead of the first fragment, and the log says the movie holds nothing playable. The writer gets its path and a `closed` flag, owned by the queue, so that once the file is completed or cut back nothing touches it again. The header comment about the once-logged failure needs updating too.

Second, an ending program needs a completion that waits neither for the recorder's queue nor for the main thread. `finish` waits for the recorder's queue and then the writer's, which hangs if read-back is stuck. So I'll add `completeAfterFailure`, callable from any thread except those two queues. The file should come out complete whether the writer is still writing (status 2 afterwards) or has failed (status 3, cut back). A frame queued behind the stuck read-back must be dropped when its turn comes. A later `finish` or second `completeAfterFailure` must leave the file size unchanged and log nothing more.

Third, there is a lifetime race. The capture of the first frame, queued on the draw thread, holds the only reference until the caller of `initWithWindow` retains the recorder. On a busy machine that capture, read-back included, can finish first and free the recorder. Having the capture give its reference back on the main queue means the caller can retain any time before returning to the event loop. The timing test should prove this: it holds the queue, drains the draw queue and the recorder's queue, asserts `ZelHeap_isLive` before retaining, and waits for the recorder to die after releasing it.

For the tests, I'll factor the noise loop into an `appendNoise` helper that first drains the draw queue and recorder queue, so the first captured frame goes in ahead of it. I'll also reuse one 320 × 240 main window across several cases. With 10 s fragments of 250 to 350 KB every ten frames, limits of 1 MB and 3 MB cut inside a later fragment, and 128 KB cuts before the first is whole. On the tmpfs, a filler file of 0, 1200 KB or the disk size minus 128 KB does the same. The size constant becomes `diskSize`, and the skip check uses the 3 MB case.

The tests should pin down four things. The saved movie has empty `decodingErrors` when it is playable. The "holds nothing playable" line appears exactly once when it isn't. The ending-program test gets its completion back within its timeout while the recorder's queue is blocked. And "Error" and "Couldn't write a frame: " each appear once only in the failed case, while a still-writing movie has every appended frame, including the last fragment's.